Opening the worksheet window feels slow. Nothing shows on screen until every preview sheet has been drawn, because drawing the sheets takes up most of the time the first frame needs. The window should appear at once, with blank pages in the preview, and the worksheets should fill in as soon as the window is up. Printing, saving as PDF and later updates to the preview should behave as they do today.

Right now the constructor connects the QPrintPreviewWidget's paintRequested signal to paintPreview. In jobChanged, the preview is either refreshed through updatePreview when it is visible, or shown with show() when the window is visible, on the grounds that a preview shown for the first time draws itself. Either way, the first time the window is shown, the preview draws the sheets before the window's first frame is presented. That drawing is the expensive part. My fix is to stop connecting paintRequested in the constructor and to override paintEvent on WorksheetWindow. On the first paint, it sets a previewStarted_ flag and queues a zero-delay QTimer::singleShot. That callback connects paintRequested and calls updatePreview if the preview is visible. I queue the work instead of doing it inline so the paint event returns and the frame reaches the screen first. Until the connection exists, the preview draws only blank pages.

The flag makes sure the connection is made once, so paintPreview is never hooked up twice. jobChanged still calls updatePreview or show(). Before the deferred connect, those calls only produce blank pages, and once the connect is made the callback redraws the current job. The header needs the paintEvent override and the previewStarted_ member. The existing test that reads pageCount right after building the fixture now has to wait for it, so QTRY_COMPARE should pin down that two pages arrive after the first frame.